The zig-zag sampling scans each sampled mask row on its own, for its leftmost or rightmost covered entry. Each scan waits on its own cache-line reads from memory before the next scan starts. On large shapes, the long scans of rows near the top and bottom are bound by memory latency. I want several rows scanned together so their memory reads overlap. The results must be exactly those of the single-row scans.

Today FirstCoveredCell and LastCoveredCell walk one range a cache line at a time. Each line is tested whole with a bitwise or of its entries, and only a line with a non-zero entry is read entry by entry. SampleVertex calls one of them per vertex. The even vertices scan from the left and the odd ones from the right, and every line miss in one row is a serial stall. I will add a batched interface in the header, ScanRows over up to kMaxRowScans RowScan entries. The scans take one line each in turn, so the loads from different rows are in flight together. Each scan still reads exactly the lines it would read alone. Going parallel with more threads would not hide this latency within a thread. To share the stepping logic, I will factor the per-line work into StepUp and StepDown helpers in the implementation.

A scan that finds nothing reports -1, for both directions. LastCoveredCell returns begin - 1, which is -1 for begin 0, but FirstCoveredCell returns end. The sampler must therefore take only a column of 0 or more as covered. The sampler also groups vertices, with the last group taking the remainder of the count + 1 vertices, and the OpenMP chunk becomes a count of groups. Tests should check that both single scans give the right answer for every range and every alignment within a cache line, with negative entries treated as not covered. They should also check that batched scans of mixed direction and of every count up to the maximum match what each scan finds alone.